The update plan builds the NVRAM backup and restore commands itself, and it cannot tell the part-number module apart from real components. It also cannot tell whether the installed family version already matches the table's, or which command writes the template family file. The step planner should answer all of these, so that the plan and any later consumer read them from one place and not from duplicated, hard-coded tool commands.

At present the per-function plan builds "back up NVRAM" and "restore" with tool_step, using "dump_nvram", "restore_nvram" and BuImageName directly. UpdateSteps carries the writes but no backup or restore step, so the planner and the executor could drift apart. The part-number module sits in writes with an installed version of all bits set, and nothing marks it as different. I'll give ToolStep a component flag that defaults to true and clear it for the module, because the module holds no version the plan could show. UpdateSteps gains optional backup and restore steps, filled only when programming. It also gains familyCurrent, computed by comparing the installed family text with the table's, and an optional familyWrite that exists only on the template route and only when familyNotWrittenWhy is empty.

The planner then calls planned() with a note for the backup, so it no longer rebuilds those commands itself. Tests should check the following. The first write is a component and the last, the module, is not. The backup and restore commands read "dump_nvram buimage" and "restore_nvram buimage". familyCurrent follows the family text. A template route with no template gives a reason and no familyWrite.